The font-name resolver passes the same three-item list of PostScript vendor marks ("PSMT", "MT", "PS") inline every time it strips them from a base name. It does this once after splitting off the dash-style and again after peeling a glued style such as "Bold". I want that list written in one place, with a note on what it is for. Then the two call sites cannot drift apart, and a reader can see why names like "TimesNewRomanPSMT" reduce to "TimesNewRoman". Resolution behaviour must stay exactly the same.

Today `stripSuffix` takes the string plus a `QStringList` of suffixes. Its only callers in `resolve` both pass the identical literal list of "PSMT", "MT" and "PS". One call runs after the base is cut at the dash. The other runs inside the loop that detects a style glued onto the name ("ArialRoundedMTBold") and chops it off. Duplicating the list invites someone to edit one copy and not the other. It also builds a fresh `QStringList` on every call. Since nothing else varies the list, I fold it into the helper as a function-local static array and rename the helper `stripVendorSuffix`, with a comment giving the "TimesNewRomanPSMT" example. I keep it a free function rather than a lambda, so both call sites stay simple.

The looping logic is unchanged. It keeps stripping until no suffix matches, and the order still tries "PSMT" before "MT" and "PS". Any other caller of `stripSuffix` in the file still needs a check, because the rename would break it. Tests should pin down that "TimesNewRomanPSMT", "ArialMT" and "ArialRoundedMTBold" resolve to the same faces as before.